The kernel tests all pull in one catch-all host header. It mixes the host-faking fixture with the small image helpers. Its names also say too little. The fixture name does not say what state it sets up, and the fill helper does not say that it writes only the visible pixels and leaves the padding alone. Someone writing a new test has to read the header to learn either fact. I want the fixture and the pixel helpers to live apart, under names that state what they do. The luma/chroma mix tests should move over with their behaviour and expected values unchanged.

The luma/chroma mix tests include "halvane_host.h" and derive their fixture from HalvaneHostTest. Its SetUp and TearDown are chained around two resets. One is clearing isLABmode. The other is nulling gFilterRecord->maskData, since some tests point it at a local mask vector. The tests build fl_image inputs with fillImage. They read or write single pixels through px, which they then pass to lumaChromaMixPixel when checking the 8-bit writers against the per-pixel kernel. The test logic itself is fine. The problem is the support code it leans on.

That header probably does two jobs. It fakes the host and it carries image helpers, so every test pays for both and the names do not say which is which. fillImage reads as if it fills the whole buffer. The sharpen tests, though, call generatePadding right after it, which suggests it only writes the interior and leaves the padding to be filled separately. The fixture name also hides what state it puts in place. I plan to switch to two headers: "support/host_fixture.h" for the fixture and "support/pixels.h" for the image helpers. The fixture becomes ProductDefaultsTest, fillImage becomes fillInterior, and px becomes pixel. I am renaming outright rather than keeping the old names as aliases in the old header. Aliases would leave two spellings in use, and I want one convention in every kernel test.

In this file the move is mechanical. The fixture class now derives from ProductDefaultsTest, and SetUp and TearDown call its versions. Each fill of the 4×2, 2×1, 21×3 and other images uses fillInterior with the same lambdas. Each px becomes pixel. That includes the case where pixel(img, 0, 0) is indexed linearly past the first pixel to lay out a whole row, in the 32-bit headroom test and the 8-bit rounding test. That indexing only holds if pixel keeps returning a pointer into the same row-major interior as px did. I need to confirm that in the new helper.

The edge I watch is padding. None of these tests calls generatePadding. The mix writers and the lumaChromaMixPixel checks probably touch only interior pixels, so a fill that skips padding changes nothing here. The out-of-range rectangle test relies on the writers refusing to write, not on padding contents. I also need ProductDefaultsTest to set up gFilterRecord as HalvaneHostTest did. The TearDown here still dereferences it behind a null check, and the mask tests assign maskData directly.

The same switch has to happen in the other kernel tests that include the old header. The sharpen, lifting-structure and cleaner-core tests change the same way. The lifting-structure tests also use host().buffers() and host().abortCalls(), so the new fixture has to keep those accessors. Any remaining include of "halvane_host.h" needs a look before that header can go. The build file for the tests probably also needs the new support sources listed.

There are no new behaviours to pin down. The test for this work is that every existing expectation passes unchanged with the same numbers and the same tolerances. That covers the half-mask share checks, the one-plane case reading one sample three times and storing channel two, the 16-bit round trip within 2, the 8-bit rounding and clamping including NaN, and the rectangle beyond the image writing nothing. If any of them shifts, the new helpers differ from the old ones, and that needs chasing before anything else moves.